The robustness tests carry their own copies of helpers that the shared test support already has or should have: a scratch working directory, file read/write, a fresh run state, and a way to run the built converter and capture its status, stdout and stderr. The driver tests have yet another copy of the runner. The copies differ. For example, one reports a signal-killed run as -1 and another as 128 plus the signal, and the shared scratch directory does not restore permissions inside the tree before removing it. I want a single shared set of helpers that behaves the same in every test file.

Right now the robustness test file defines its own `work_dir` class using `mkdtemp` on a `/tmp/p2k_robust_XXXXXX` template. Its destructor walks the tree with `recursive_directory_iterator` and adds owner permissions to every entry before `remove_all`. The file also defines `put_file`, `get_file`, a `fresh_state` that keeps a static `run_state` (the comment notes it is 25 MB), and, further down, a `run_result` struct with a `run_binary` that writes to stdout.txt and stderr.txt. The driver test file has its own `binary_run` and `run_binary`. That runner maps a non-normal exit to -1, while the robustness one uses 128 plus `WTERMSIG`. Two runners, two answers for a crash.

The shared header already provides `scratch_dir`, `write_file`, `read_file` and a fresh-state helper. Its `scratch_dir` destructor, though, only resets permissions on the top directory, and it sets them rather than adding to them. Some robustness tests deliberately create entries without access, so the shared destructor could fail to clean up. That gap is probably why the robustness file kept its own class.

My plan is to move the stronger behaviour into the shared header and have both test files use it. The `scratch_dir` destructor first adds owner_all to the root with `perm_options::add`, then walks the tree adding the same to each entry, then removes everything. The root has to come first: if the root itself lost access, the iterator could not descend into it. Errors from the permission calls and `remove_all` go into an `error_code`, but `current_path(old_)` and the loop's increments still throw on failure, so the destructor can still throw. I also move `binary_run` and `run_binary` into the header, with the 128 + signal convention, because a status that carries the signal number says more than -1. The capture files become run.out and run.err and are deleted with `std::remove`. That needs `<sys/wait.h>` and `<cstdio>` in the header. The driver file then drops its own `<sys/wait.h>` include.

In the robustness file I keep the local names so the test bodies barely change. `work_dir` becomes an alias for `scratch_dir`. `fresh_state` and `run_binary` come in by using-declarations. `put_file` and `get_file` become `constexpr auto` function pointers to `write_file` and `read_file`. I could rename every call site, but aliases keep the change small and easy to review. The `run_result` uses become `p2k::testing::binary_run`. The shared fresh-state helper must still hand back a static, reset state with its console captured and cleared, the way the removed local one did. I should confirm that before deleting the local copy.

There are edge cases to check. A test that leaves run.out or run.err behind would collide with the runner's own capture files, but nothing here creates files with those names. The FIFO test makes `t.fifo` and the directory test makes `poisson_to_kavro.dat` a directory. The permission walk must handle those without hanging. Adding mode bits to a FIFO is harmless, and `remove_all` does not open it. The driver tests expected no particular value for a signalled run, so the status change should not break them.

For testing, the existing suites already cover the behaviour. The whole-run tests still compare exact status and stderr text. The unwritable-directory cases exercise the stronger cleanup. What matters is that every test passes unchanged, and that no scratch directories are left behind in /tmp after tests that strip permissions.